The code that keeps a chart's recovery copy has become hard to follow. The step that writes the copy is tangled inside the routine that decides when to write. It uses an empty branch and a chained conditional that turns one failure into another before it reports it. The cleanup of a copy brought back from an earlier session is also written out twice, once after a successful write and once on removal, so the two can easily drift apart. I want this code easier to read and change, with exactly the same behaviour, including every failure message a user can see.

Right now `RecoveryCopy::WriteNow` does everything in one block. It starts `failure` as `m_folderFailure`, checks it through a branch with no body, and checks `m_lock->isLocked()`. It then builds the bytes with `RecoveryCopyBytes` and resolves the system path. A nested ternary folds three outcomes into one `platform::Result<>`: bytes that failed, a path that failed, or the result of `platform::WriteFileSafely`. After that, a second if-chain works out again which of them went wrong so it can call `FailureMessage`. The path failure reaches the user only by being wrapped in `platform::Failure` and passed through `ReasonText(saved.Reason())`. This is hard to trace.

The adopted-copy cleanup appears twice, word for word. Both copies delete `m_adopted`, delete the lock file next to it only when `m_adoptedLock` is empty, reset `m_adoptedLock`, and clear `m_adopted`. One runs in `WriteNow` after a successful write and one in `Remove`. That lock-file condition is subtle, and it should live in one place.

I'll move the write into a private `Write() const` that returns the failure text, or an empty string on success. It returns early at each step in the same order as now: folder failure, missing lock, byte failure, path failure, write failure. `WriteNow` keeps its shape. It calls `Write()`, starts `m_sinceWritten`, cleans up the adopted copy only on success, and then calls `Tell`. The cleanup becomes `RemoveAdopted()`, which returns at once if `m_adopted` is empty and is shared by both callers. I'll put a short note next to the lock-file condition; the condition itself does not change. I considered keeping the single `Result` pipeline and only flattening the ternary. But the reason the code is hard to read is that it combines the failures and then splits them apart again, so early returns fit better. Making `Write` const also makes clear that it touches no state.

The path-failure message needs care. Today it is built as `ReasonText(platform::Failure{name.Reason()})`. I'll call `ReasonText(name.Reason())` directly, and I need to confirm that `ReasonText` takes that type and gives the same text as before. The byte failure still goes through `FailureMessage(m_path, bytes.Reason())` without `ReasonText`, as it does now. `m_lock` is a pointer, so `isLocked()` can be called from a const member as long as that method is const, which I should check. The header needs declarations for the two new private members. Nothing outside the class should have to change.

Tests should pin down the user-visible behaviour. Each failure path should produce the same message as before: folder failure, lock not held, byte failure, unresolvable path, failed write. `WriteNow` should return false for each of them, and `Tell` should still receive the text. After a failed write, the adopted copy and its lock must still be there. After a successful write, the adopted copy must be gone, and its lock file must be removed only when no adopted lock object is held. `Remove` should do the same cleanup, and calling it twice must not fail.